If the comments page is the one showing when I download a blog's entries or categories from the menu, the page doesn't pick up what was just read. The table and the "N 件中 N 件" count stay as they were until I leave the page and come back. The page should list the downloaded entries straight away, with their category memberships, so the user doesn't think the download did nothing.

Today the comments table is filled only in TFormMain::PageControl1Change. That function loads the entries and categories from the database into CommentList, and it only runs when the user switches pages. ActionDownloadEntryExecute and ActionDownloadCategoryExecute run their dialog, call SetModified(true) and return. The database changes underneath a page that is already on screen, and nothing tells that page to reload.

My plan is a small private helper, ShowDownloadedEntries. It checks whether PageControl1's current widget is TabSheetComment and, if so, calls PageControl1Change. Both download actions call it after SetModified. I could reload unconditionally or hook the database, but reusing PageControl1Change keeps one loading path, the same one a page switch uses. The check means a download started from another page doesn't build a table nobody sees. The category download has to trigger the reload too, because it changes the memberships shown in the category column even when the entries are unchanged.

For the test, I'll split the crawl part of StartCrawled into its own Crawl(window, sample) helper. Then a test can open a window, show PageComment first, and only then crawl. It should assert that the row count equals SampleEntries, that the count text reads "40 件中 40 件", and that the category cell of the first row matches the sample's categories. That last check pins the reload after the category download, not only the one after the entry download. StartCrawled keeps its behaviour by calling Crawl.